Reading a folder proves a processed event twice. The invoice loader reads it one way when the event sits in the invoice's file. When an event sits in a file of its own, the loader adds no invoice, and the folder screen rereads the text with a separate structural pass (only when "retEvento" appears). The two readings can disagree on which events count. An event must count the same way wherever it is found: 135 or 136 registers any type, 155 registers only a cancellation, and any other status registers nothing. This matters because a counted cancellation decides whether the invoice is cancelled or authorised.

In the folder loader, TfrmNFE::CarregarPasta calls TdtmNFE::CarregarArquivo. When that returns nullptr, the screen searches the text for "retEvento" and calls webservices::RegistrosDeEventosDoTexto to collect evidence about other invoices. Meanwhile TNotasFiscais::CarregarTexto reads the same text and proves events for invoices it loads. So a lone event file is judged by one routine, and an event next to its invoice by another. I would rather have one reading. CarregarTexto already parses the events while loading, so it can hand back what it proved: an optional vector of registrations passed down through CarregarTextoProprio. CarregarArquivo forwards it, and the folder loader takes the list from there instead of reparsing. The evidence flag then becomes simply whether that list is non-empty. Voidings ("nutNFe") are still found by structure as before.

The status rule is the heart of it. SEFAZ registers an event of any type with 135 or 136. With 155, issued out of time, it registers only a cancellation, so 110111 and 110112 count and 110110 does not. A rejection such as 573 registers nothing. Whichever path reads the event, the invoice's EventosRegistrados and its Situacao follow from that rule. A registered cancellation makes it Cancelada and not Autorizada. A correction letter leaves it authorised.

The test needs a real signed chain, so I build the issuer's request with test::ProcEventoAssinado over ProcEventoCancelamento for each type and status, using an NFe from another system. For every case the test checks three things. RegistrosDeEventosDoTexto must yield one or zero registrations. CarregarTexto on the event alone must return false, add no invoice, and hand back the same count. Loading the invoice with the event appended must register the event with matching tpEvento and cStat, and set Cancelada and Autorizada as expected. Clearing the list between cases keeps them independent. SCOPED_TRACE labels each failure with its type and status.

The call sites of CarregarTexto and CarregarArquivo probably need a look. The new parameter should default to none, so existing callers keep working unchanged.